Several source files don't match the project's formatting style. Some lines run past the column limit. Using-declarations are out of alphabetical order. Short case labels sit on one line with their statements. Hand-aligned tables would be reflowed by the formatter. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is to have these files already formatted the way the formatter wants, with no change in behaviour, so that later changes produce clean diffs.

In this money-handling file, the code itself is fine, but three places go past the column width the formatter enforces. The first is the compound condition in PuntoDecimalSolo, which counts '.' and rejects any ','. The second is the signature of EscribirImporte. The third is the condition in TextoAMoneda that tries the point-decimal locale after PuntoDecimalSolo passes. On top of that, the using-declaration for RellenarConEstrellas comes after Reparto, so the sorted-using rule would move it. Each of these is a purely mechanical fix: wrap at the operator or the last parameter and keep the continuation indentation the formatter produces, then move the using up to its sorted spot between Magnitud and Repartir.

I want to leave the logic untouched. The short-circuit order of the conditions stays the same, so the point-decimal ParseCurrency still runs only after PuntoDecimalSolo returns true, and the parse order is still Spanish, then the user locale, then point-decimal. Reordering using-declarations doesn't change name lookup. The other files get the same kind of treatment. Over-long lines are wrapped. Case labels are split from their statements. Packed locale tables go one entry per line. For the hand-aligned word tables in the number-to-words code, I'd rather fence them with clang-format off/on than let the formatter reflow them.

Since nothing changes behaviour, no new test is needed. The existing tests for currency parsing and formatting should still pass unchanged. The useful check is that running the formatter over these files afterwards reports nothing to change.